Every settings change is written to disk the moment it is made. Writing the settings file takes longer than opening a channel file, so each column toggle, geometry save or folder remembered slows the interface and the benchmarks. Settings should still persist reliably, including what the window changes in its last moments and what is pending before a switch to another settings file, without stalling each action.

Today Put, Drop and Clear in CSettings each call sync() on the QSettings right after changing it. The old comment explains why: nothing should wait for an event loop that may already be over. The cost is that every change pays for a full file write, which means a lock, a new file synced to disk and a rename. QSettings already batches changes and writes them from the event loop, so I let it do that. Put, Drop and Clear only change the in-memory values, and a public Write() calls sync() when a write is needed now.

The edge cases are the moments with no event loop left to write. The first is the end of the program: after window.exec() returns, the frame geometry saved as the window closes would otherwise be lost, so CEditorApp::Run calls Write() there. The second is UseFile, which replaces m_settings with a freshly opened one. Pending changes to the old file must be written before the switch, so it calls Get().Write() first. The header comment on Put about immediate writes goes away. A separate problem: the first-paint benchmark inherits settings left by earlier benchmarks, such as all columns shown, so it now clears the settings first. Tests should check that a value Put and then written by Write() survives a reopen, and that UseFile keeps what was pending in the old file.